The source has drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring declarations no longer line up. A formatter run would reflow them, which adds noise to unrelated changes. The code should be brought back in line with the style without changing any behaviour.

In this header the comment above ProfileName has one line that runs past the column limit. The word "when" goes at the end of that line and should move down to the next one. In the struct, the trailing comment on the hash member starts a few columns left of the comment on section, so it should be indented to match. Neither edit changes any declaration, so the equality operator and qHash behave exactly as before.

The other sources need the same treatment. That means rewrapping long conditions and QStringLiteral calls, putting the binary operator at the end of the line when a condition breaks, aligning the trailing comments on the weight constants, and writing short switch cases on one line. I am applying the formatter's rules rather than fixing lines by hand, so the next run leaves everything untouched. Nothing new needs a test. The existing tests should still pass, and a formatter check over the tree should report no differences.